The printed-report tests carry more scaffolding than the checks they make. The page-layout check is a data-driven test: a column declaration, a row function and a fetch for each of two small cases. The PDF export check and the heading-spacing check are separate tests, each repeating the same guard that skips when pdftotext is missing. I want this file shorter and easier to read, in line with the other test files being tidied the same way. Every case checked today must still be checked, and the pdftotext skip must behave exactly as before.

Today pagesHoldTheLayoutsLines_data declares four columns (project, digits, columns, pages) and two rows: the annular plate with ten digits, 18 columns and five pages, and the titanium tube with zero digits, six columns and one page. The test body then QFETCHes all four and runs one layout-and-paint check. For two rows that is a lot of ceremony. The comment explaining the widest first-row cell, "-0.006690812305", which gives columns of 17, four to a page, also sits in the data function rather than next to the check.

My plan is to drop the data function and loop over a braced list of tuples with structured bindings, putting the explanatory comment above the test. The first element is a std::tuple of a const char*, then three ints. The second element is a plain brace list, which should deduce to the same tuple type through the initializer_list. Because the project is now a const char*, ExampleReport needs a QString, so I wrap it in QLatin1String. The file names are plain ASCII, so that conversion is fine. The loop body stays exactly as it is now, only indented one level deeper. That covers resizing each grid row to the column count, comparing pageCount, painting into RecordingDevice with an 8400 by 11400 rectangle, and the per-line checks on text, vertical step and staying inside the page.

I could also have kept the _data form and just trimmed it. But the other test files are moving the same way: quitWithUnsavedChanges becomes a loop over MessageAnswer values, and the numeric-format dialog tests are being folded together. A plain loop keeps each case beside the assertion it feeds, which is consistent with that work.

There is one trade-off I accept. With a loop, a failing QCOMPARE returns from the whole test function. If the annular plate fails, the tube case never runs, and the failure report carries no row name. The tube is listed second, so to tell which case failed I would need the pageCount values or a debugger. For two cases that are this cheap and stable, that seems acceptable.

For the PDF tests, commandLinePdfIsExportPdf and headingsStayApart both start by checking for pdftotext with QStandardPaths::findExecutable and skipping if it is absent. I merge them into one test, commandLinePdfIsExportPdfAndHeadingsStayApart. A single QSKIP guard then covers both parts. The heading part follows the export part, and its comment moves with it. That comment says a blank separates cells even when the heading is as wide as its column ("De Max Radial", 13 characters) or wider ("Max Meridional", 14). It still loops over the aluminum flat endcap and the hemispherical endcap. The new name keeps it clear from a test run that heading spacing is still checked. A failed export assertion now stops the heading check too, but it would not be very informative on a broken export anyway. Anything that selects tests by the old names, such as a CI filter or a script, probably needs a look.

After the change, the same assertions must still hold for every case. The annular plate must give five pages and the tube one, with the painted page count matching. Every non-empty line must be drawn once, evenly spaced and inside the page. With pdftotext present, both export and heading separation must be checked, and without it the whole test must skip. I will build the file to confirm the tuple deduction compiles, then run the test binary to check that the case count drops while nothing else changes.